The ANSI toggle and the fewer/more columns commands are handled by the main window, which has to check whether the active document is a comparison or a file viewer and then reach into that concrete class. The compare and view documents each carry their own copy of the same display fields. The target string for a comparison, "target 1 ? target 2", is built and split by hand. I want both document kinds to share the column and ANSI commands, so the main window stops knowing which kind is active. I also want the way a comparison is opened and its targets joined and split to be defined once.

Today CCompDoc and CViewDoc both derive straight from CDocument. Each keeps its own m_bAnsi and its own bytes-per-line setter. The main frame routes kViewAnsi, kLessColumns and kMoreColumns itself, and it picks the menu through IsCompareDocument plus a fallback to the view menu. That is why the frame includes both document headers. OnOpenDocument takes a QString, encodes it, and looks for '?' to split the two targets. Any caller that builds that string has to agree with this parsing.

I'll add an abstract CHexDocument between CDocument and the two documents. It holds the ANSI flag, set from settings.showAnsi in the constructor, and handles the three commands. It relies on BytesPerLine, MaxBytesPerLine, SetBytesPerLine and Reload. For the compare document, Reload calls LoadAndCompare and the maximum is kMaxBytesPerLine. For the viewer, the line length serves as bytes per line. CCompDoc::OnCommand and OnUpdateCommand try their own table first and then fall back to the base class, so the shared commands still reach it. The log writer reads IsAnsi() instead of the member.

Menu choice becomes MenuFor, which asks each template for its resource id. That lets the frame drop its document includes. Splitting moves into CCompareTargets::Split, and its Join is used by a static Open that opens through the template and then loads. OnOpenDocument now takes a std::string, so the CDocument signature probably changes too, and every caller needs checking. SetBytesPerLine must clamp to 1..MaxBytesPerLine().

Tests should cover these points. Less/more columns stops at both bounds and triggers a reload. Toggling ANSI flips the flag that reaches the log. Join followed by Split round-trips, including a missing second target. Opening a comparison with an unresolvable target returns null.